Lists and arrays built without zero-filling (the unfilled vector allocator and the unfilled array) only get large pages once a block reaches a full large page. Anything smaller goes through the ordinary heap. During a frame, workers keep growing many small and medium lists, so they take a 4 KiB page fault for each page they touch, and nothing is reused between frames. These containers should share the same large-page storage the other per-frame allocations use, even for blocks of a few hundred bytes, so that touching them costs few faults whatever the host's heap is like.

Today `AllocateUnfilledBlock` picks a path by size. Under `LargePageBytes` it calls `std::allocator<unsigned char>`, and at or above that it calls `AllocateLargePageBlock`. `FreeUnfilledBlock` needs the requested byte count so it can choose the matching release. `UnfilledAllocator` wraps this. Its `allocate` guards against `n * sizeof(T)` overflowing, it asserts `alignof(T) <= alignof(std::max_align_t)`, and it compares equal to every instance. `UnfilledArray` calls the same pair and keeps the byte count in `BlockFree`. So any list below a full large page sits on the general heap, gets faulted in 4 KiB at a time, and its pages are not the ones that neighbouring per-frame storage uses.

The project is moving to a shared large-page pool, which hands out blocks carved from large pages and gets them back. The slab arena, the block array and the leaf-face cache are all being switched to it. The obvious fix here is to keep the threshold and only send the large path to the pool, but that misses the point: the small lists are where the faults pile up. I'll drop the local allocate and free helpers altogether. `UnfilledAllocator` will derive from the pool's allocator and inherit its allocation, and `UnfilledArray` will call the pool's block functions directly. One policy then governs every plain per-frame buffer.

What remains in `UnfilledAllocator` is its actual job: the `construct(U*)` overload. It skips value-initialisation for trivially copyable, trivially destructible types and value-initialises everything else. I still need to confirm that the pool allocator provides the things I'm removing. Those are the overflow check, the alignment assertion, and an `operator==` that works across rebound types, so vector moves and swaps stay cheap. `value_type` and the converting constructor stay, so `allocator_traits` can still rebind to `UnfilledAllocator<U>`. The base's converting constructor and equality also need a look.

Freeing takes the byte count the block was requested with, as the old free did. `UnfilledArray` already stores that in `BlockFree`, so only the calls change. The pool's free must also accept exactly what `deallocate(p, n)` passes for a vector. Zero-byte requests, from `n == 0` or an empty vector's first growth, need checking against the pool's contract.

A test should cover several things. Vectors and arrays sized well below, near and above one large page should allocate, grow and free cleanly. A freed block should be reused by the next allocation of similar size. Value-initialising resize should still leave plain values unset while constructing non-trivial ones. Copying, moving and swapping vectors that use this allocator should still work. Finally, `UnfilledArray::resize` should keep its storage when the capacity already suffices.